When the screensaver is started in show mode with a FIFO as its package (for example `/s --package some-fifo`), it should not hang waiting on the pipe. It should refuse the path at once. The "not a regular file" error should appear on the show window and in the log, the loading window should go away, and Esc should end the show with exit code 0.

A named pipe given as the package can block the process on open or read until a writer shows up, so the show never gets past loading. The fix probably sits in the shared file service. The build tool's ReadSourceText and AppendFile are being moved onto ReadWholeFile and File::OpenForReading, which refuse a FIFO or a device immediately instead of waiting. The player's package loading probably goes through the same service, but I still need to confirm that path and check that it reports "<path>: not a regular file". Checking in each caller instead would scatter the rule, so one check at the file-opening layer is the better place.

The ShowMode test should create a FIFO in the temp dir with mkfifo, then launch `/s --package` on it. It should wait up to 5s for more than 50 white pixels in the error text area, wait up to 2s for the "Loading" window to disappear, press Escape, and expect exit code 0. Last, it should assert that the log contains the FIFO path followed by ": not a regular file". This pins down that the error path runs quickly, is shown, and still exits cleanly.